When a window with a progress strip opens while another window's operation on the instrument is still finishing, its status line should say so, explaining the grey buttons, and the note should go once the instrument is free. Today each window does this itself, with its own copy of the code.

Right now `ConfigEditor::FormShow` and `TForm5::FormShow` both check `DeviceOperations::instance().busy()` and whether `currentWindow()` is someone else. If so, they put `MesPrDownload().Finishing` on `Strip`. Each window also listens to `busyChanged` and, when the instrument is no longer busy, clears `Label2` if its text still equals that note. So the note is set through the strip but cleared through a label the window names itself. It is unclear whether `Label2` is always the same widget as the strip's status line. Either way, every new window has to repeat both halves and keep them in step.

The strip owns `status_`, so I am moving both halves into `ProgressStrip`. Its constructor listens to `busyChanged` and clears `status_` only when the text is still the finishing note. That keeps any newer status from being wiped. A new `noteEarlierOperation(owner)` does the `busy()`/`currentWindow()` check, with `owner` typed as `HandOffTarget`. The strip needs the DeviceOperations and TextHolders headers. The windows keep their own `busyChanged` handlers for the buttons and the grid. Other windows that use a strip probably carry the same code and still need a look.

Tests should pin down four cases:
- opening during another window's operation shows the note;
- the note clears when busy goes false;
- a different status survives that signal;
- a window's own running operation never shows the note.